Word documents cannot be converted to HTML at the moment. Both the Word 97-2003 and the Word 2007 recipes in the dispatcher still point at a placeholder reader. That placeholder only raises an exception saying the reader is missing. Excel files already go through a real reader and an HTML writer. Word files should work the same way: open the document with the proper reader for its format, then hand the result to the text HTML writer. Until that happens, every Word conversion fails, even though the Word readers themselves exist in the project.

The dispatcher file has a templated `readerMissing` function. It builds a message from a format name and raises `eEx_Exception`. `kWord97Recipe` and `kWord2007Recipe` both use it, through the `kWord97` and `kWord2007` name constants. PowerPoint uses it the same way. The Excel recipes are different: `readExcel97` and `readExcel2007` construct a workbook, return null if `common::errorPending()` reports a failure, and otherwise wrap the workbook in a writer. The Word readers already exist under `Reader/Word/97_2003` and `Reader/Word/2007`, so the gap is only in the dispatch.

I'll add `readWord97` and `readWord2007`, shaped like the Excel functions. The 97-2003 reader reads from the compound storage through `worker.storage()`, while the 2007 reader opens the file by `worker.fileName()`. Each returns null if the document is missing or an error is pending. That lets the recipe's `eRead` step report the failure through `STEP_ERRORTEXT`, the same way it does for Excel. Both formats produce an `intermediate::common::ITextDocumentPackages`. So a shared `textWriter` helper builds the `TextDocumentHtmlWriter` from the document, the worker's new-file event and the output folder. It passes null for options, because the worker supplies options just before writing. With that helper in place, the two Word constants become unused and can go. The PowerPoint constants stay, because PowerPoint still uses the placeholder. I'm keeping the recipe step tables as they are and only swapping the reader pointer. Their step sequences already describe a real read and write.

Enabling these paths puts more Word input through the readers, so two reader problems need fixing along with the dispatch. First, Word 6/95 files saved with fast save store their text in pieces, but `readWord95` assumes one simple 8-bit run from `fcMin`. The offset of the piece table in the header is uncertain, so I'll try both candidate positions, 0x160 and 0x168. A candidate is rejected if it lies outside the stream, if its first byte is not 1 or 2, or if its pieces don't reach at least half the character count. `PieceTable::read` gets a `word95` flag, because in that format every piece is 8-bit and the fc is used as-is, with no flag bits and no halving. If neither candidate works, it falls back to `readSimple`. A `ShortRead` from a bad candidate is caught and that candidate is skipped.

Second, footnote and endnote reference marks should be runs of their own. Otherwise they merge with the preceding text's run. Both readers set their new-run flag before fetching the current run for the note index. The 2007 `BodyReader` already set it afterwards, so the mark's run is closed at both ends.

Tests should check several things. A .doc and a .docx should each produce HTML instead of the "missing reader" exception. A damaged file should come back null through the error-pending path. A fast-saved Word 95 file should read its text in piece order. A note reference should end up in its own run, separate from the text on either side.